When one copy of a store misses a write while another copy takes it, and the store is later opened through the copy behind, with the newer copy away and the loss accepted, the next put can hand out a pack identifier that the newer copy already gave to its own pack. When that newer copy is plugged back in, its pack file under that name no longer keeps its bytes. Accepting a loss should only give up what the newer copy alone held. It should never let new writes reuse the newer copy's identifiers, so its packs keep their names and contents when it returns.

Today a copy that missed writes learns, through its copy record, only the generation and the folder of the newer copy. tell_behind writes that into the record. format_copy_record emits it as a "newer <generation> <folder>" line, and noted_newer_copy reports it back. Nothing in the record says how far the newer copy's store catalog has advanced store_catalog/pack_id_counter. When the user accepts the loss and the store continues from the copy behind, the counter is still the old one from that copy's catalog. The next put therefore takes an id the newer copy already used, and the two packs collide once the newer copy is back.

The newer copy is away at exactly that moment, so its catalog cannot be read. The only place that can carry its counter is the record of the copy behind, written while both were still reachable. I will store the counter alongside the generation. tell_behind reads pack_id_counter from the document and writes it as newer_counter. It rewrites a record when either the generation or the counter is ahead of what the record holds, taking the maximum of each so a value never goes backwards. I considered simply bumping the counter by some margin after an accepted loss, but any margin is a guess, and the record can give the exact number.

The line format becomes "newer <generation> <counter> <folder>". The counter goes before the folder, so the folder stays the rest of the line and may contain spaces. The parser splits at the first space after the generation. It rejects a missing counter, a counter that does not read as a number, or an empty folder. An old two-field "newer" line therefore now reads as bad data. That record then counts as unreadable rather than silently giving counter 0, which I think is the more careful outcome, though it deserves a second look. noted_newer_copy carries the counter out in RememberedCopy. Elsewhere, where the user accepts the loss, the store catalog's counter is raised to it. That code skips the raise if the counter is not above the current one, or above UINT32_MAX.

keep_copy_order currently returns early when the copies are already in order. However, puts after the raise still advance the counter, and the copies behind would never hear of it. In the in-order case I take the generation as the largest one known among the copies that took the write, and fall through to the part that tells the copies behind. The id check and next_generation/raise remain only on the out-of-order path.

Tests should pin down that format and parse round-trip newer_counter, and that a "newer" line without the counter is refused. An end-to-end case is also needed: one copy misses a whole put (catalogs and pack), and the store is opened from it under another account with the newer copy unplugged and the loss accepted. The next put must get a different id, the returning copy's pack bytes must stay intact, and the new file must still be readable.